halvexd needs hardening in several places where it misbehaves today.

- Its "block" command should say whether an app was actually force-quit, or that no running app has that name.
- Its data directory and files should be private to the user. A `.env` that others can read should draw one warning.
- A damaged database should be moved aside, with a fresh one started, instead of failing or giving empty answers.
- Clearing out expired events should not delay startup.
- A client that pipelines requests and never reads the answers must not grow the daemon's memory.
- Idle connections at the cap should give way to a new client.
- Clients of this user on IPv4-mapped IPv6 loopback should be served.
- Sandboxed callers should not run scripts.

This suite drives the real halvexd on a free port, through the desktop's HalvexClient and through raw requests. Today it covers block with a fake pkill, automations, status and the security rules. None of the newer behaviours has an end-to-end check: what block says when nothing was killed, file modes, database recovery, retention cost, pipelining pressure, the connection cap, IPv6-mapped peers and mount-namespace callers. The daemon work probably spans the HTTP server, peer lookup, storage and the skill runner. This file is where I pin down what a user actually sees.

For block, I point HALVEX_TOOL_PKILL at the real pkill and use a copy of sleep under a unique name, hxblock plus part of the test's pid. That way pkill's exit status really distinguishes the two cases. The wanted replies are "⛔ <app> force-quit (camera)" and "No running app named <app>". When a process was running it should end with CrashExit, since it dies from pkill's signal. The test skips when pkill is absent.

For privacy, I loosen the data directory to 0755 and a stray file to 0644, and leave `.env` at 0644. I enable an automation so the WAL file exists. Then I expect:
- the directory at 0700, and every file in it, hidden ones included, at 0600;
- the "is readable by others (mode 644)" warning exactly once;
- after fixing `.env` to 0600 and restarting, still only one warning, counted across both runs' output.

For the damaged database, I want two shapes of damage:
- 64 KB of garbage;
- a real database whose pages past the first 4096 bytes are overwritten.

The file should be moved aside byte for byte under a name starting "backend.db.corrupt-". api/status should report that name as "recovered", and the log should say so once. A fresh database should then accept and keep a new skill. After a restart the "recovered" key should be gone and the skill still there. I prefer moving the file aside over repairing it in place, because repair could hide data loss, and a failed start just loops.

For retention, I seed 100,000 events that are more than 100 days old plus one new one, in a single transaction. The first stats answer must still count the expired events, which proves it was served before cleanup finished. The total must then reach 1 within 60 s.

For pipelining, I start with `--request-timeout 3`. The client writes 100,000 alerts requests and never drains its reads. I sample resident memory from /proc until growth hits 32 MB, 20 s pass, or the socket closes. The daemon should pause reading once 256 KB of answers wait, so memory stays flat and the deadline still disconnects the client. The daemon should stay responsive afterwards.

For the cap, I hold 64 idle connections, the first one having already had an answer. A newcomer's request should get a 200 in under 500 ms, and the oldest idle connection should close.

For IPv4-mapped IPv6 peers, I use a raw AF_INET6 socket to ::ffff:127.0.0.1. Such a socket is not in the IPv4 table, so the owner probably has to come from the kernel's socket-diag lookup. It should get a 200.

For sandboxed callers, I use unshare -m with bash /dev/tcp; this needs root and skips otherwise. A built-in skill should still answer. Script commands, new script skills and automations of script skills should each get a 403 with an explanatory phrase. The canary file must never appear.